The campaign hooks have grown awkward. There is a catch-all "rules" hook whose only job is writing the autosave, yet the campaign rules could save directly. The castle-marker and computer-move-panel hooks also pass pixel positions that the screen ignores or should work out for itself. The hook interfaces should carry only what the screens really need. The close-query autosave and its error reporting must keep working.

Today CampaignBridge registers itself with SetRules, and its WriteAutosave just calls state::SaveGame(state::kAutoSlot, error). That is the only reason the bridge includes the saved-games header. CloseQuery goes through Hooks().Rules().WriteAutosave and reports a failure via Screens().ReportError. Saving is state, not a screen concern, so the indirection buys nothing. I'll have CloseQuery call state::SaveGame directly. Its error message still goes to ReportError, so nothing changes for the user. Then I drop the SetRules call, WriteAutosave and the include from the bridge. ShowComputerMovePanel(lord, int, int) already ignores its two position arguments, so it shrinks to just the lord. PlaceCastleMarker takes the castle's field (x, y) instead of pixel left/top, and the campaign window converts that into a position. The interface comment changes to match and points to CastleMarkerAt.

The test Recorder has to follow. I remove its WriteAutosave fake along with the autosaveFails path. The marker and panel log lines now record x/y and the lord only. SetUp stops calling SetRules and installs the other hook interfaces instead, probably round, sites, hero and tutorial. The tests should pin the new call strings. The autosave failure case now goes through real SaveGame, so any test that relied on "disk full" needs a look.